A jump to its own line, the usual idle loop such as "L: JMP L" or "L: JNZ L", is refused today with "Error calculating label address" and leaves a zero placeholder. It should assemble to the correct backward rel32, as any other label target does. Also, a conditional jump must take only a label as its target, as JMP already does, and never a register or memory operand.

Model_JumpFix returns false when the looked-up target equals the instruction's own offset. That sends a self-jump to the general fix-up, which shows the box. Nothing about the arithmetic needs that guard. The rel32 is target minus (offset + length), so a self-jump simply gives minus the instruction length: FBFFFFFF for the five-byte E9 form and FAFFFFFF for the six-byte 0F 8x form. I am dropping the target == offset test and keeping the missing-label case (-1) and the length < 5 guard. The comment above the function has to stop listing "a jump to itself". I am not adding a special case for self-jumps, because the general formula already handles them.

In Model_Jump, only JMP checks Is_LabelName today. A Jcc whose operand passes Plain_Name but is not a label name, probably a register such as EAX, is still modelled as a rel32 label jump. A conditional jump has no register or memory form, so I am hoisting the label check to apply to every mnemonic before the JCXZ/JECXZ exit. The tests need to fix self-jump encodings for JMP, for Jcc, and for a label sharing its line with the jump. The "L:|JMP L" failure row must come out of the failure cases. CALL, LOOP and JECXZ self-targets are worth rows too, although they are probably resolved elsewhere.